The English gloss for a bad installer signature ("安装包签名无效") reads awkwardly: "the installer's signature does not verify (the file stays as *.download; nothing runs)". The consequences belong in the sentence itself, not in a parenthesis. The test that pins each program line to its English gloss must expect the new wording.

The gloss table maps each Chinese prefix of the program's output to an English explanation. For "安装包签名无效: " the explanation today tucks what happens next into a parenthesis: "(the file stays as *.download; nothing runs)". Other entries, such as the logo cache one, join their consequence with a semicolon ("…; the run goes on"). So I want "the installer's signature does not verify; the file stays as *.download and nothing runs". The meaning stays the same, and the line reads like its neighbours.

The entry with no signature still uses a parenthesis. I leave it alone; only the invalid-signature wording is in scope. The TheProgramsLinesInEnglish test lists each sample line next to its expected gloss. Its invalid-signature case has to carry exactly the same string as the table, character for character, so the test keeps the table and its expectations in step. No other test cases change.